The range fields for minimums and maximums take only whole numbers, so there is no way to type or paste a decimal value. That holds even when the sheets are set to use decimal places. When a sheet has one to three places, those fields should accept a single decimal point. The locale's separator should work, and so should "." where it is not the group separator. Pasted numbers such as "1,234.5" should go in. Fields with no places must keep behaving exactly as now.

Today an operand field checks each key with isOperandKey alone. operandPasteText trims the clipboard and strips the locale's group separators. It then refuses the paste if any character is not an operand key. A decimal point is never an operand key, so the point is refused both typed and pasted. The field widget already knows its places (mPlaces), so the rule needs that count. It also needs the field's text and selection, to decide whether a point is already present. I am adding a keyed predicate, operandKeyAccepted, in the style of countKeyAccepted. It takes text, selection, code and places. Operand keys always pass. A decimal-point key passes only when places is above 0 and the text outside the selection holds no point, so typing over a selected point still works.

isDecimalPointKey treats the locale's single-character decimal point as a point. It also accepts "." unless "." is the group separator, since users in comma locales still reach for the period. For paste, I am giving operandPasteText `places` and `rest` parameters, defaulting to 0 and empty, so existing callers and the count path are unchanged. The rest already-has-a-point check seeds the loop, and only one point is let through. The widget must pass textWithoutSelection. Group separators are removed before the scan, so in a "." grouping locale a pasted "." vanishes rather than counting as a point. Tests should cover these cases:
- a second point is refused, whether typed or pasted
- a selected point can be replaced
- with 0 places the whole-number behaviour is kept
- the locale variants behave as described